Finished games are now written to recording files, but nothing lets a player watch one. A recording should play back on a screen of its own, ending at the score and lives the game really reached. The player needs to slow it down, speed it up, pause it, start it over, skip a level and leave with Escape back to whatever was showing before. Watching must never change the player's saved game, player file or any recording. A recording made under different rules should be refused with a clear reason rather than played wrongly.

Today the replay test fixture can drive a game on a field screen, save it, read `replays/last.replay` with `ReadReplayFile`, and run it again with `PlayBack` onto a fresh `Field` to compare outcomes. That checks that recordings are faithful, but it happens entirely off screen. No screen shows a recording, so the top ten and a watch-only start have nothing to open. I am adding a `ReplayScreen` that takes a `Replay`, rebuilds the field from it, and advances the recorded game in steps of game time while the player watches.

I don't want to reuse the field screen for this. It holds a `dataFilePath`, saves state and records as it plays. Watching has to leave all of that alone, so a separate screen with its own `Watch(replay, why)` entry point keeps the risk of writing anything small. The main window builds one instance, gives it the field's background colour, and hands it to the field screen's menus. For a watch-only run it clears the field's data path and fails at start with the refusal reason. The top ten marks which rows have recordings, so that screen can ask for one to be watched.

The new test has to produce a real recording with a score above zero. I change the level string so the game has only one level, then steer the cursor under the first small blot and launch until the score moves. After that I park the cursor at `Field::FieldLeft` and keep launching until game over is pending. Saving then writes the recording. Before watching starts I take a snapshot of every `.dat` and `.replay` file under the working directory, contents included, through a small `KeptFiles` helper. At the end I compare the snapshot again, which pins "touches nothing" to the file contents rather than to the watch code's own account.

Speed should be measurable. After `ChangeSpeed(-2)`, one 40 ms tick plays 10 steps, which the test calls a quarter of the game time. A step is probably a millisecond of game time. Pushing the speed up by more than the range allows has to clamp, with `Speed()` reporting 8 as the fastest. Space pauses, so a tick plays nothing. A second Space resumes, and one 30 ms tick at the fastest speed brings the total to 250. Running on to the end must reach the recording's `finalScore` and `finalLives`, and the end stays on this screen rather than moving on anywhere.

The keys need checking too. R restarts, so the step count and `Score` both return to zero. N skips the current level, and in a one-level game that skips straight to the end with the recorded score. Escape returns to the field screen that was current before. A recording whose `rulesVersion` differs from the game's is refused, with the exact message naming both versions. Playing it anyway would quietly show a different game from the one recorded.

Several things should get a look while building this. The screen probably needs its config loaded and built before `Watch`. `Watch` must make the replay screen current. Restarting must rebuild a clean field rather than rewind the old one. Pausing should freeze game time but still let the keys work. The screen's `endsRun` flag, set for watch-only runs, should decide whether Escape ends the program or returns to the previous screen.